In the meet-bound code, a couple of places call the public time-group accessor only to make sure the per-duration cache slot is filled, and then throw the returned value away. This happens when deleting a time group for a duration whose slot is still empty, and inside the revised-domain computation. It reads as if the result were needed, and it hides the real intent. I want a clearly internal way to fill that cache slot, with the public accessor built on top of it. Everything callers see must behave exactly as before, for both occupancy and ordinary bounds.

Today ZorMeetBoundTimeGroup does two jobs. It checks the duration against 1 and ZOR_MAX_DURATION, grows time_groups with ZorMeetBoundGrow, and fills an empty slot lazily. The filled value is either mb->default_time_group or, for an occupancy bound, the value of ZorSolnStartingTimeGroup applied to that default. It then returns the slot. ZorMeetBoundKernelDeleteTimeGroup calls it when duration exceeds the array size or the slot is NULL, and ZorMeetRevisedDomain calls it for every bound except leave_out. Neither uses the return value. They only want the side effect of filling the cache before the slot is read or changed.

The plan is to move the fill logic into a file-local static function that returns nothing. It will repeat the two duration assertions with its own name in the messages, grow the array, and write the slot only if it is NULL, computing the value the same way as now. ZorMeetBoundTimeGroup keeps its own assertions, calls the helper, and returns MArrayGet of the slot. The two side-effect call sites switch to the helper. I considered just leaving the discarded calls with a comment, but that keeps a public getter doing setter work at internal call sites. Splitting "ensure" from "get" makes the intent plain and keeps the public function's contract unchanged.

One ordering issue comes up. ZorMeetBoundKernelDeleteTimeGroup sits earlier in the file than where the helper fits best, next to the accessor. So I need a static forward declaration near the top, around ZorMeetBoundGrow. I should make sure it doesn't leave the "Lengthens the per-duration list" comment sitting on the wrong declaration. I'd rather keep the definition beside ZorMeetBoundTimeGroup than move code around.

On edge cases, the assertions now run twice on the public path, which is harmless. An already-filled slot must stay untouched, including a group explicitly set by an earlier add. That is why the NULL check sits inside the helper and not only at the call site in DeleteTimeGroup. The occupancy branch still calls ZorSolnStartingTimeGroup only when the slot is empty, so there is no extra work and no change in which groups get created. ZorMeetRevisedDomain probably reads the slots right after this loop, so the slots still need filling there, and the helper does that. Other files using ZorMeetBoundTimeGroup only for its side effect would benefit from the same switch, but the helper is static, so they would need a look separately.

Tests should pin down a few things. The public accessor must return the default group for a non-occupancy bound, and the starting-time group for an occupancy bound, on a fresh duration. A second call must return the identical cached group. Deleting a time group for a duration larger than the current array must still succeed and leave the slot correct. Undo must still round-trip. The revised domain must match its current results when some bounds have unfilled durations.